In the tutorial's plant lesson, placing a plant only finishes the lesson when the park holds exactly one plant. A player who already set plants in earlier lessons never gets the "done" message, so the tutorial stalls. The lesson asks for one plant, so any count of at least one should finish it. Callers also need to know whether a placement finished a lesson. The event lesson should also be able to report that it is waiting for its job, and to be completed.

Right now OnObjectPlaced returns void. The ride and restaurant checks return early when FinishLesson succeeds, and the plant check requires plantCount == 1. If earlier placings already added plants, the first placement during the plant lesson reports a count of 2 or more, and the lesson never ends. I am loosening the condition to plantCount >= 1. A count of 0 still does not finish it. The kind check still decides the lesson, and FinishLesson still refuses when the tutorial is not at that lesson. I am also making the function return bool: true when some lesson ended, otherwise false. That keeps the rule of one lesson per placing, and it lets callers and tests see the result directly instead of only inferring it from lessonDone. Callers that ignored the void return still compile, but they probably need a look in case they should react to the result.

I am adding two helpers for the event lesson. IsWaitingForEventJob is true when the tutorial is at kEventLesson and eventStarted is set. FinishEventLesson marks the lesson done, moves lesson forward, refreshes the status, and clears eventStarted. It shows no message, unlike FinishLesson. The table test should flip the plant_01 case with count 2 to ending the lesson. It should also assert that the return value matches the ends flag in each row, including the plant case with count 0.